The in-memory session provider's cookie-store lock behaves as a plain mutex, so every run on an address waits for every other run, one at a time. The wanted behaviour: the first run on an address holds the lock alone, so that exactly one session gets made. Later runs share it and go ahead in parallel. Once a store is marked not valid, the next run again holds the lock alone while the session is re-made, and runs after it share it again. Without this, concurrent runs are serialized for no benefit.

Today the provider's header comment says each store's lock is a mutex held by one run at a time, and the existing test pins exactly that. Four threads increment a counter under Lock/Unlock and expect 4000. That is correct mutual exclusion, but it is stricter than needed. Only the run that creates the session must be alone. Once a valid session exists, other runs on the same address can proceed together. A full mutex throttles every run behind the slowest one.

So the lock needs a notion of "first holder since the store became (in)valid". The first Lock on a store, and the first after SetValid(false), takes it exclusively. Every later Lock takes it shared. I would key this on the store's own state rather than add a separate flag callers must set, because SetValid(false) already signals that the session must be re-made. CanUpdate should still report true for the holder. One edge case is a shared holder arriving while the exclusive first holder is still inside. It must wait until that holder unlocks. I still need to check how SetValid interacts with holders already sharing the lock. The header comment also needs rewriting to describe the new contract.

The test should replace the counter test. Call Lock on a store for address "a:1", then check that another thread's Lock does not get in within a short wait. A second Lock from the test thread must let another thread in. Then SetValid(false) must restore exclusive behaviour once, followed by sharing again. For the "gets in" cases I'd use a generous timeout so slow machines don't cause flakiness. The helper always unlocks and joins so a failed case cannot deadlock the test.